The device simulator cannot imitate a device that drops the connection partway through a firmware or configuration upload. Every upload either completes or stalls until idle. We need a per-device setting that makes the simulated device reset the connection after a given number of body bytes. That lets the client's handling of interrupted uploads be tested.

Today HttpService::Serve copies whatever body bytes it already has into req.body. It then loops on poll and recv until `have` reaches `length`, the idle limit runs out, or the service stops. If the body is short it just breaks out. Nothing can make a device cut an upload off on purpose. I'll read a setting, upload_drop_after, through Setting(d, ...). It only applies when it is above zero, the method is POST, and it is below the body length, so a value at or beyond the full length never fires. The loop stops once `have` reaches that count. The count can already be met by bytes that came with the headers, so the check sits at the top of the loop, before polling. After the loop, I log "upload <ip> dropped after <n> bytes" and set SO_LINGER with a zero timeout, so closing sends a reset rather than a clean FIN. A reset is how a real device vanishing looks. A plain close could look like a normal short reply.

The upgrade handlers' header comment and the settings overview need to mention the new key. A test should check three things. First, the client sees a reset when the value is small. Second, the log line carries the byte count. Third, a value that is zero, at or beyond the length, or on a GET leaves uploads unchanged.